The Options button in the main window does nothing at the moment. Clicking it should open the software options dialog. Accepting that dialog should save the settings and turn the periodic update check on or off to match them. Changing the language there should re-translate the open windows. While the update timer is running, it should actually check for a newer version.

Today the forms module creates the main window, the new-project, open-configuration, about and boot windows, and it tears them down in reverse order. The options dialog class exists under options, but nothing creates it or exposes it. Because of that, Btn_Opz in Btn_Click just returns. Timer_Update is created with a 60000 ms interval and started or stopped by Enable_Timer_By_Options, but it has no timeout handler, so it never does anything. I'll add an FSoftOptions global next to the others, declared extern in the header. I'll create it with the main window as parent in Create_Forms and destroy it in Destroy_Forms right after FBoot, which keeps teardown the reverse of creation.

The dialog needs to tell the main window when the language changes. It should not depend on the shell's headers for that, so I'll give it a Change_Language_Function callback. Create_Forms wires that callback to FTessalyFirmWare->Change_Language, the same way FBoot's Start_Program_Function is wired. Change_Language also has to call FSoftOptions->Set_Lang. For the options button, on Accepted I'll call Save_Setting and then Enable_Timer_By_Options. Because of that re-enable, starting the timer has to leave an already active timer alone, or every accept would reset its countdown. The new Timer_UpdateTimer passes the timer, FSoftOptions->Check_Version and Show_Update_Link on to Version_Check_Tick. The options dialog test probably no longer needs its own Q_INIT_RESOURCE, but that needs a check. A test should confirm that the timer keeps its state when Enable_Timer_By_Options is called while it is running.